Screen capture delivers its results through callbacks that the caller assigns onto the capture object: onFrame, onError, onScreenChanged, and onAudio on the combined capture. Nothing forces the caller to set them before start, and a caller that wants to wrap one of them has to read the existing callback back off the object and capture it by value. We want start to take the receiver of frames, errors, screen changes and sound as an argument, so a capture cannot be started without somewhere to deliver. The X11 capture tests need to use that form.

The X11 capture tests currently wire a capture up in two steps. FrameLog::attach assigns lambdas to the capture's onFrame and onError members, and then the test calls start with only a display id. The test where the capture stops itself from its own callback is the clearest example of the trouble. It reads capture->onFrame back out after attach, captures it as logFrame, and assigns a new lambda over it. It works, but it depends on the order of member assignments. Nothing ties the callbacks to a particular run of start.

The interface is moving to start(displayID, std::shared_ptr<ScreenCaptureSink>). A sink has frameCaptured and captureFailed, and optionally screenChanged and soundCaptured. The fakes in the frame-chain tests and the screen-change tests already follow that shape. FrameLog no longer has attach. It has sink(keep), which returns a shared_ptr to a small forwarding object that calls back into the log. So in this file every attach-then-start pair becomes a single start(id, log.sink()) call. That covers the layout test, the damage fixture's SetUp, the own-size test with its fresh second capture, the lost-server test and the legacy thirty-fps test. A single call is safer than keeping attach around, because the sink's lifetime is now tied to start.

The self-stopping test needs its own sink. I write a local StopOnFrame that holds a reference to the capture, the shared_ptr from log.sink(), and a reference to the thread promise. In frameCaptured it keeps the old order: stop the capture, forward the frame to the log, then set the promise with the thread id and name. captureFailed just forwards to the log. Wrapping by composition replaces reading back the old callback, and it keeps logging the frame even though stop has already run. That is what the later assertions rely on when they check the thread was joined.

The failure cases, UnknownDisplayIdFailsStart and RefusedAuthorisationSaysNotAuthorized, never deliver anything. They only look at the returned error, so I pass nullptr as the sink. That assumes start checks the display id and the authorisation before it touches the sink. It probably does, since these errors come back synchronously, but I want to confirm that X11ScreenCapture::start tolerates a null sink on those paths and does not dereference it before failing.

Lifetime matters now that the capture holds a shared_ptr. The forwarder returned by sink() only holds a FrameLog reference, and the comment on sink() says the log must outlive the capture's run. In every test the log is declared in the same scope as the capture, and stop is called or the capture is destroyed first. The fixture keeps log_ as a member alongside capture_. I'll check that TearDown stops capture_ before log_ can go away. Also, StopOnFrame holds the capture by reference, so it must not outlive *capture. That holds as long as the capture drops its sink when its thread ends.

The tests should still pin down what they did before. Drawn content lands where the layout puts it. Damage updates match a whole read. Killing the server reaches captureFailed and lands in the log's errors. Stopping from the capture's own callback ends and joins the capture thread. The unknown-id and refused-authorisation errors keep their kind and message. The screen-change tests separately cover that screenChanged reaches the sink and stays quiet when the main display is unchanged.